Several source files have line breaks that no longer match the project's clang-format output, so a format check or a reformat on save produces noise. The wrapping should match what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

In SettingsView::build, the about card adds a label built by classedLabel from a translated "%1 v%2" string filled with Tavrin::DisplayName and Tavrin::Version, with the class "item-name". The call is currently broken after addWidget's opening parenthesis. That isn't the break the formatter picks, because the long argument list fits better when the classedLabel call stays on the first line and its arguments wrap onto the next. The mismatch probably comes from a column-limit or penalty change in the format config. Hand-tuning each line would drift again, so the sensible fix is to rerun the formatter over the tree.

Nothing semantic changes. Same arguments, same order, same class name. The other touched files get the same whitespace-only treatment: the ActionCard and ClientCard pixmap calls, the SetupView ternary, the MainWindow welcome subtitle, and the chained writeFile test helper. No new test is needed. The check worth running is that the build and existing tests still pass, and that a format check reports no differences.